Only the configuration reader knows how to take a text file saved by Windows tools: honour a UTF-8 or UTF-16 byte order mark, otherwise read it as Windows-1252, and reject zero bytes. Other text inputs, such as the reference-data scripts, need the same handling. Some of them may be plain UTF-8 without a mark. They also need a way to skip every kind of Unicode blank, including the byte order mark and the zero width space, which editors leave behind and which show as nothing.

Today decodeIniText in the config code does all of this itself. It drops a UTF-8 mark and checks validity. It turns UTF-16 LE/BE behind a mark into UTF-8 through a local utf16Units. It refuses zero bytes without a mark and otherwise calls cp1252ToUtf8. Errors come out as ConfigError, so nothing outside config can reuse the logic. I move it into the encoding utility as decodeTextFile and throw EncodingError there. decodeIniText then just calls it with Cp1252 and rewraps the message as a ConfigError.

The new WithoutMark setting is Utf8OrCp1252 for callers that take unmarked bytes as UTF-8 when they validate and as Windows-1252 otherwise. The config file keeps Cp1252. utf16Units moves along and throws EncodingError. Errors from utf16Units and utf16ToUtf8 get the "not valid UTF-16" prefix unless they already have it, so the odd-length case is not prefixed twice.

blankLength returns 1 for ASCII space and \t through \r. It returns the decoded length for U+0085, U+00A0, U+1680, U+2000–U+200B, U+2028/9, U+202F, U+205F, U+3000 and U+FEFF. It returns 0 for a lone 0xA0, non-blanks, or a position past the end. Tests should pin each mark, both unmarked modes, and every rejected input in both modes.